Closing the main window with Alt+F4 or the title-bar button while a long simulation runs should not quietly tear things down or leave the user unsure what happened. The window should stay open, and a message should say that work is running and how to end it. The run should carry on after that message until the user presses Stop, which ends it with the usual "Simulation Interrupted by User" notice. This matters because a run can take seconds or longer, and a stray close must neither lose the work nor leave the program in an unclear state.

The long-work Qt tests have one Monte Carlo test that sets up its run inline. It clears the state switches and monitored states, picks pA/pS units, turns on Monte Carlo integration and multiple subunits, and fixes 200000 subunits as a local constant. It then sets one pass, a trace length of 50000 and the initial probabilities. That setup gives seconds of work, which is what I need for a second test about closing the window mid-run. Copying it would invite drift, so I move it into a free function, setUpLongMonteCarloRun, that takes the subunit count. The existing test calls it with 200000 and otherwise stays as it was, including its reset of MULTIPLESUBUNITS to 0 and the SetModValues call at the end.

The behaviour itself belongs to the Qt layer's handling of a close request while a command is busy. It probably means refusing the close event and showing a message whose text lives in the ui namespace as kBusyClose, so the test compares against the same string the program shows. I still need to look at how the main window handles close today and where the busy state is known. The test is written against the outcome: the close is refused, the message appears, and the run is not cut short.

Clicking Run with QTest::mouseClick does not return until the run has ended, so everything during the run has to come from timers. The first is a single-shot closer at 300 ms that calls window->close(), which goes through the same path as Alt+F4. The second is a single-shot stopper at 1500 ms. It records whether the window is still visible and reads MAIN_PROGRESS, then clicks Stop. The third is a repeating timer every 10 ms that accepts any QMessageBox that is the active modal widget and records its text. It also records the progress at the first message. A running flag guards the closer and the stopper, so neither acts if the run has already finished or has not started yet.

The progress comparison is what shows that the run went on. If the close had stopped the work, or the message had blocked it, the progress at Stop would not be greater than at the message. So I expect progressAtStop to be strictly greater than progressAtMessage. I also expect the window to have been visible when Stop was pressed and to still be visible after a short settle.

I expect exactly two messages, in order: first the busy-close text, then "Simulation Interrupted by User". A count other than two would point to a problem. Two busy messages would mean a repeated close, and a missing interrupt message would mean the run ended some other way. Anything extra would be a stray box. Asserting on the count before indexing keeps a failure readable.

There are a few edge cases. The message box opens inside the running work, so the answering timer has to keep polling rather than fire once. The first recorded text fixes the progress-at-message point. The new test must also restore MULTIPLESUBUNITS and call SetModValues at the end, as the existing one does, so later tests in the fixture start from the normal single-subunit model.